When a panel changes, its window is only resized to fit the new content when the deferred redraw finally runs, a display interval after the last pass. Until then the window keeps its old size, so a script or user clicking right after the change may miss controls that have moved or appeared. Separately, display passes caused by resizes, exposes or bursts of changes are not throttled at all and can run back-to-back. I want the window size to follow content changes at once, and every display pass to respect the same minimum interval, with a burst collapsing into one later pass.

Right now `redraw` marks `redraw_due`, works out how long is left of the display interval, which is the larger of `kDisplayIntervalMs` and `kPassShare` times the last pass duration, minus the time since `drawn`, and sets a GLUT timer for `redraw_now`. That timer callback does two jobs. It reshapes the window when the panel's `width()`/`height()` differ from the cached `s->width`/`s->height`, and it posts a redisplay. So the window size lags the content by up to a full interval. Also, `display_callback` draws whenever GLUT asks, so reshape and expose events, or anything else that posts a redisplay, bypass the throttling completely.

My plan is to pull the interval arithmetic into `interval_left(Screen*)` so two places can use it. `redraw` will reshape right away: save the current GLUT window, switch to `w->glut_id`, update the cached size, call `glutReshapeWindow`, then switch back. Resizing is cheap and it is what clicks depend on, so it should not wait. Drawing is the expensive part and stays deferred. The other half is a guard at the top of `display_callback`: if `interval_left` is positive, hand off to a timer and return without drawing. That way throttling happens where every redisplay path converges, not only in `redraw`. The timer path needs its own name, `schedule_redraw`, which does the `redraw_due` dedup and starts the timer, plus `post_redraw`, which clears the flag and posts a redisplay on the right window.

I thought about leaving the reshape inside the timer callback and only shortening the wait. That still leaves a window of staleness and does nothing about exposes. Throttling in `display_callback` alone, without the dedup, would start a new timer for every event in a burst. Keeping the `redraw_due` check in `schedule_redraw` means only one is pending at a time.

There are edge cases to check. `glutReshapeWindow` will probably trigger `reshape_callback`, which posts a redisplay. That redisplay then hits the guard and is folded into the pending timer, which is the behaviour I want. When `post_redraw` fires, `interval_left` should be zero, or close to it, so the pass goes ahead. If the clock shows a little time left because of timer granularity, it just reschedules once more. `redraw_due` is cleared before the post, so that reschedule still works. Both functions are used in `display_callback`, which comes before their definitions, so I need forward declarations inside the anonymous namespace. `post_redraw` must still bail out if the panel was closed, meaning its id is gone from `panels()` or it has no `screen`. Other callers of the old `redraw_now` name, if any, need a look.

Tests should pin down three things. After a content change, the GLUT window size matches `w->width()`/`w->height()` immediately, before any timer fires. Several changes or reshapes inside one interval give exactly one display pass. A display request arriving after the interval has passed draws at once.